When a file name cannot be written in the character code the FTP server uses for names (for example, a name with characters a Shift_JIS server cannot hold), the FTP window does not say so. Uploads and downloads end with the general "transfer failed" message, and deleting skips over such entries silently and carries on. Users should see the actual reason, once, whatever operation hit it, and a delete should stop at that point rather than quietly pretend. The overwrite confirmation prompts should also go through the same UI text handling as the window's other user-facing strings.

Every network step in the window runs through `CFtpWnd::Net`. It hands `m_client` to the step on the task runner, wires up cancel and progress, records whether the connection is still alive, and returns the step's result. The callers decide what to say. `UploadFiles` and `Download` show `Msg(ftpmsg::TransferFailed)` on any failure. `Delete` calls `RemoveDir` or `DeleteFile` and ignores the result entirely. When the client refuses a name locally, before anything reaches the server, the user gets either a vague message or none.

The client already knows the reason. The session side records a name-not-in-code text when it cannot send a name, and it keeps track of whether the last failure was such a refusal. `FailureText(u"")` probably returns that text when the client refused and the empty fallback otherwise. I want to confirm that contract in the client before relying on it. So the information exists. It just never reaches the window.

I could teach each caller to query the client, but `Net` is the one place every step passes through. It is also where the client can be read safely, inside the task lambda, just after the progress and cancel hooks are cleared. So I capture the refusal text there when the step fails, show it with `m_ui.Message`, and remember in a member that this run was a refusal. `UploadFiles` and `Download` then skip their general message when that member is set, so the user sees one accurate message instead of two. Because `Net` assigns the member on every run, a stale refusal cannot silence a later, unrelated failure.

`Delete` needs its own care. Today it ignores failures, and that is partly deliberate: when the server itself declines to remove something, the refreshed listing shows it is still there. I keep that behaviour. I only return false from the step when the client reports a refusal text, which stops the loop and lets `Net` show the reason. A server-side failure leaves `FailureText(u"")` empty, so the loop continues as before. Cancellation is untouched. In `ConfirmOverwrite`, both prompt strings get wrapped with `UiText` before `.arg`, so the placeholders are filled after conversion, matching what the folder dialog does with its strings.

Tests should cover these cases. An upload or download of a name the server's code cannot hold produces exactly the refusal message, not `TransferFailed`. An ordinary transfer failure still produces `TransferFailed`. A delete batch containing an unsendable name stops there and reports why. A delete the server rejects still continues with the remaining entries and shows no refusal message. A refusal in one operation does not suppress the general message of the next.